With two receivers on the virtual sound card, every program's default recording device is the card's first pin. A demodulator that holds the second receiver therefore hears the first receiver's IF. Each program should record its own receiver's pin by default. When no receiver is held, or the held receiver has no pin (a demonstration receiver), the default should stay the first pin.

Today the virtual card back end puts the card's capture devices first, and `Resolve` maps `kWaveMapper` to index 0 whenever the card is non-empty. That is always the first pin, whichever receiver the program has open. The audio system header offers device caps and format queries. Nothing there says which receiver the program holds. I want a small process-wide setting in this header, taken as a string path under `g_mutex` and readable from any thread. Using the interface path lets the back end match a pin through `vsc::ReceiverTag` against each device's `receiverTag`. An empty path, or no matching tag, falls back to index 0. The header needs `<string>`.

The demodulator's `Activate` should set the setting from its receiver's path before `wave_->Start()`. A test should plug two receivers. It should then check that the default recording device records the held receiver's frequency for each of the two, and the first pin's frequency when the setting is empty. It should clear the setting afterwards so other tests are unaffected.